When only part of a root component that is not at its window's top-left corner is repainted, for example when a piece of the window is uncovered, its clean children inside that part are not drawn again. The repainted area should show them correctly, in the root's own coordinates.

At present, D2DComponent::renderComponent asks the render target for the paint region of a root. RenderTarget::getPaintRegion reads the paint engine's system clip, which is in device pixels, and divides it by the pixel ratio. That clip probably belongs to the window's backing store rather than the root widget, so for a root at an offset the region is shifted and misses the children that need composing. Scaling alone cannot fix that. The region Qt gives in the QPaintEvent is already in the widget's local, device-independent coordinates. So I keep it in ComponentWidget while the paint message is dispatched and return it through getPaintRegion. I set it with std::exchange and restore the previous value afterwards, so a nested paint cannot leave a stale region behind.

The renderer then asks the handle, cast to ComponentWidget, for this region. If the handle is some other widget, it gets an empty region, which still falls back to drawing the whole root. The engine-clip version on RenderTarget, with its QPaintEngine include, goes away, and the widget header needs QRegion. A test should place a root at an offset inside a larger window, fill the backing store with black, and repaint a part of the root that covers a tile. The tile should come out white, the root dark blue, and a pixel outside the repainted part should stay black.